On GNOME (mutter), a full-screen window of ours with transparent areas shows black where the windows beneath should show through, and screen sharing reads black there too. The code wrongly treats mutter like KWin. GNOME should be reported as not drawing beneath full-screen windows, so the program stops relying on that there.

Right now, for a Wayland client with no sway control socket, drawsBeneathFullScreen splits XDG_CURRENT_DESKTOP on colons and returns true if any name matches "KDE" or "GNOME", ignoring case. The header comment likewise says KWin and mutter both compose every window. That is wrong for mutter. xdg-shell lets a compositor put a black background under a full-screen surface that is not opaque, and mutter does this under every full-screen window that no opaque surface covers. So a hole in our picture shows black, and the screen sharing captures black. I am dropping the GNOME match and keeping only KDE, rather than adding a GNOME-specific path, because mutter now behaves like sway and like the desktops we do not know.

I am rewriting both comments so they give the reason. A session that names several desktops still counts as true if one of them is KDE. Tests should pin down that "GNOME", "ubuntu:GNOME" and "gnome" give false, that "KDE" and mixed lists that contain KDE give true, and that the sway socket still gives false. Any callers that chose a fallback for GNOME probably need a look as well.